Reopening a QMB229 module record after its connection is lost, or after an earlier open was refused as "in use", does not fully clean up. The record can hold on to a stale crate connection. Every open should start from a clean record, so a caller can reopen without first guessing the record's state.

Right now QMB229_Open calls QMB229_Close only when m->opened is set. That covers the first of two cases but misses the second. In the first, the connection drops. The record stays marked open while the library's IsOpened already reports it closed, so a caller that closes only what reports itself open leaves the release to the next open. That path works today, but only by accident. In the second, an open is refused as "in use". The record is not marked open, yet it may still keep a crate connection, and the current check never releases it.

I'll move this cleanup into a shared helper in the common module API header, modapi::releaseBeforeOpen, and call it from every module's open. The helper closes through the library's own close when the record is marked open, which also stops an acquisition still running. Otherwise, if the crate magic is valid and a connection is nonzero, it closes just the crate. Keeping the logic in one place stops the modules drifting apart. QMB187 currently refuses an already-open record, so it changes to release instead, and QMB58 and QMB187 need the header included. Tests should cover reopening after a simulated lost connection and after an "in use" refusal, and check that no stale connection remains.